Two problems with Append on a dataset that is only partly read. First, the new row lands after the rows fetched so far instead of after the real last row of the set. Second, if a user appends and then moves away without typing anything, the blank row is posted with just its defaults, which creates junk records. An untouched new row should be discarded when left, and it should not count as modified.

Right now Append calls checkBrowseMode and then puts the new row at the end of d->rows, whatever has been fetched so far. On a lazily read set, that end is not the true end. Last already handles this with CanFetchMore, then jumpToEnd, falling back to FetchAll. I'll move that logic into a private readToEnd and call it from both Last and Append, so the two cannot drift apart. I'm not reading every row, because jumpToEnd loads the final page without reading the rows in between. In Modified, the Insert state currently returns true unconditionally. checkBrowseMode always Posts while editing, and that is why blank rows get saved.

I'll add a touched flag. Append clears it, and so does the end of OnNewRecord, because defaults set by the event are not user input. SetValue sets it. In Insert state Modified returns touched, and checkBrowseMode calls Cancel instead of Post when the row is untouched. Whether an explicit Post still saves an untouched row probably needs a look. Tests should cover three things: Append on a partly fetched set ends up at the true last row. Navigating away from an untouched appended row drops it, including when OnNewRecord filled in defaults. A row with one SetValue is posted.